Copying a whole register into another database is slow. The target keeps per-product counts through triggers, and those triggers fire once for every copied item row. The copy should finish quickly, and the kept product counts should still be correct once it is done. Afterwards, new items on the copy should go on being counted as before.

Today copyRegister opens a transaction on the target, runs createSchema and clears Locations, then copies every table in CopiedTables row by row. The schema it makes includes the ProductCounts table and its triggers. So each inserted item runs a trigger that adjusts a count, and a big register pays that cost on every row. I could turn the triggers off per table, but that differs between file and server databases. The cleaner way is to take ProductCounts and all its triggers away first, then rebuild them once with addProductCounts after the copy. addProductCounts already makes the table and triggers afresh and fills the counts from the items. That needs a store-side dropProductCounts that drops each Count trigger plus the Products remove trigger, adding "ON table" on the server, and then the table. Everything stays inside the one transaction, so a failure leaves the target as it was.

The round-trip test should check that productCountProblems is empty on both the server and the file copy. It should also insert a new Stock item on the server and confirm it is counted, which proves the triggers came back.